The directory-enumeration emulation treats "*.dll" and "*.exe" too loosely. Any entry with a ".so" name or an execute bit counts, including FIFOs, sockets and device nodes. Only regular files should match these program-file wildcards, so callers looking for libraries or executables don't get special files back.

This file emulates a FindFirstFile-style enumeration. The two special wildcards match on name and permission alone. "*.dll" takes any entry whose name ends in ".so" or contains ".so.". "*.exe" takes any entry with an execute permission that isn't a shared library. Nothing checks the file type. A named pipe called "x.so" therefore counts as a library, and a character device with an execute bit counts as an executable. Callers probably go on to open or load these entries, and a FIFO could block on open.

The fix is to require a regular file for both wildcards before the name or permission test. FIFOs, sockets and devices then match neither. I still need to check how symlinks are handled: whether the type comes from stat or lstat decides if a link to a library counts. Folders still come back with their directory attribute, as before. I'm updating the header comment to describe the new rule. A test should make a FIFO named "lib.so" and an executable FIFO, and confirm neither matches "*.dll" or "*.exe", while regular files still do.